Several tests and benchmarks each read the shared PGM maps themselves, and each repeats the same occupancy convention: grey to occupancy, thresholds at 0.65 and 0.196, bottom-up row order, 0.05 m cells. The collision benchmark is the worst case. It carries its own minimal P5 parser and its own windowed-scan inflation, which can quietly drift from the other copies and from the library's inflation. I want every consumer to load shared maps the same way and to inflate the warehouse with the library's own inflation, so benchmark numbers reflect what a planner actually sees.

Today the collision benchmark loads `warehouse_005.pgm` through a hand-rolled reader. `nextToken` skips `#` comments and throws "truncated PGM header" when the header runs out. The loader checks for the P5 magic, reads width, height and maxval, and then reads the raw bytes. It converts each pixel with occupancy = (255 − grey)/255: above 0.65 becomes 254, below 0.196 becomes 0, and anything else becomes 255. It flips rows so the first image row ends up at the largest y, and builds a 0.05 m Costmap at origin (−7.0, −10.5). The real-map test and the planner benchmark do the same conversion on top of a separate `readPgm`, so the same logic exists in at least three places. Nothing guarantees the copies agree; even the comment wording differs between them.

The fix is to route all of these through one shared helper that takes a path relative to the shared directory plus an origin. Grey-level bench maps go through a companion helper that keeps grey as cost. The collision benchmark's `loadWarehouse` then shrinks to a single call with "maps/aws_small_warehouse/warehouse_005.pgm", −7.0 and −10.5. I could leave the local reader in place because it works. But it is the one copy that bypasses the shared PGM reading entirely, and its `in.read` never checks whether the full body arrived. Keeping it means the benchmark could load a map differently from the tests that validate the planner on that same map. The call no longer passes a resolution, so I need to confirm the shared loader fixes cells at 0.05 m as every removed copy did.

The local `inflate` is a second duplication. For each cell below 254, it scans a square window reaching ceil(0.55 / resolution) cells in each direction for 254 cells, measuring centre-to-centre distance. Within 0.25 m it writes 253. Out to 0.55 m it writes the larger of the existing cost and round(252 · exp(−3 · (d − 0.25))), clamped to 1..252. The library already has `inflateCostmap`, which the heuristic differential test calls as (source, 0.5, 0.2, 4.0). Calling it as `inflateCostmap(warehouse(), 0.55, 0.25, 3.0)` should express the same profile. The benchmark comment only ever claimed a realistic spread of graded costs, so exact cell-for-cell equality with the old scan is not required. Still, I need to check how the library treats unknown (255) cells, whether only 254 counts as an obstacle, and how it rounds and clamps the gradient. That way I can describe the map accurately in the comment, which I am trimming to just the profile.

For edge cases, the row flip must be preserved exactly, or the warehouse ends up mirrored against its origin and every query pose lands somewhere else. The thresholds are strict inequalities on both sides, so grey values sitting exactly on 0.65 or 0.196 must classify the same way. The origin is negative in both axes and passes straight through.

Beyond this file, the real-map test, the planner benchmark, the heuristic tests and `loadBenchMap` all switch to the shared header in place of `pgm_image.hpp`. The maze corner now samples through `getCost(x, y)` instead of indexing flipped pixels. Once the reader and inflation are gone, includes such as `<fstream>` and `<cmath>` in this file are probably unused and need a look, along with the build wiring for the new shared source.

A test should pin down that the shared occupancy loader gives the warehouse the same width, height, resolution and origin as before. It should also check a few known cells: one occupied, one free and one unknown, placed near the top and bottom rows so the flip is covered. For inflation, a small hand-built map with one obstacle should show 253 inside 0.25 m, a decaying graded value between 0.25 and 0.55 m, and untouched cells beyond the 0.55 m reach.